Three annoyances in the main window. Temporary files fall back to the program's own folder when TEMP is not a usable folder, and that folder may be read-only; they should go to TMPDIR instead, or else /tmp. The main window does not come back where the user left it: it should reopen at its last size and place, and fill the screen the first time, even on a desktop that does not maximise. And tabs opened from the menu do not say which installation they work on, so two windows of the same kind on different installations cannot be told apart.

Today the constructor fills DirTemporario with SessionContext::temporaryFolder(TEMP, DirAplicacao), so any missing or bad TEMP leaves temporary files in the application folder. On Linux TEMP is usually unset, so this is the normal case, and an installed program may not be able to write there. I am changing temporaryFolder to take TMPDIR as its second candidate, check each in turn for an existing folder, add the trailing slash, and end at /tmp/. Here that means passing qEnvironmentVariable("TMPDIR") instead of DirAplicacao. Other callers of temporaryFolder probably need the same change. I also need to check whether anything else relies on temporary files landing beside the program; the report test now expects the save folder to come from the remembered one rather than DirAplicacao.

For the window, I want a showAtStart that tries restoreGeometry on the bytes kept in UiState::mainGeometry. If that works it shows the window normally. If it fails, as it will on a first run with no stored state, it sets the window to the primary screen's available geometry and then calls showMaximized. The explicit geometry covers window managers that ignore maximise, and I guard against primaryScreen being null. closeEvent saves the geometry, but only while the window is visible, so that closing a window that was never shown does not store a useless state. The startup code has to call showAtStart instead of plain show; that call site still needs a look.

For tab titles, BotaoMenuPressionado should pass a place along with the window to MDITab->add. placeOf returns nothing for ParametrizacaoAplicacao, since application parameters belong to no installation. For ParUtilizadores under a group scope (cAmbitoGrupo) it returns the group name, and otherwise the selected installation's name. addWindow keeps the single-argument add for windows opened in other ways. MdiTabSet needs the two-argument overload, which probably joins title and place with " - ".

Tests should pin down the temporaryFolder order: TEMP first, then TMPDIR, then /tmp/, with and without a trailing delimiter, and a path that is not a folder skipped. They should also check that two monitoring windows read "Gestao das Rondas - Armazém Sul" and "… - Vazia".